The declaration tables answer every name lookup through a layered set of memoization tricks: a per-slot cache of scoped lookups, a journal that records lookups and member offsets while it is set, and a generation counter and per-symbol revisions bumped on every record change. These tricks serve an expression-code reuse cache and a plain-line shortcut in the preprocessor. The machinery is hard to reason about and leaves many places where a stale answer could slip through. I want every lookup answered directly from the tables, with no hidden state, and the compiler's output unchanged.

Today FindSymbol, SymbolExists and SymbolElementSize go through CachedScopedIndex, and VisibleSymbol goes through LookUpScoped. LookUpScoped hashes the name's length and first and last bytes into one of kLookupCacheEntries slots. It trusts a slot while the symbol count, the name and the current function label all match. CachedScopedIndex also writes the answer into d.journal when that is set. NoteSymbolLookup refuses names with a line end in the found record and marks the journal overflowed when it fills. MemberOffsetOf journals member offsets the same way. AddSymbol, AddMember, SetParamCount and RecordDimensions bump d.generation, and the last two also bump the record's revision.

All of this but the lookup cache exists for one consumer on the expression side. KeepShape stores compiled code under a statement's shape, along with the generation and the journal. To do that it recompiles the shape quietly with the journal attached, and WithNumbers splices numbers back into the stored code. The preprocessor's TakePlainLine is a separate shortcut that relies on a quote-aware NextStop. These pieces are coupled through subtle invariants: a cache entry is valid only while the table "only grows", a shape's code is "no shorter", and a line end must not sit in a recorded name. Each invariant is a place where a replayed answer could differ from a fresh one. The cost of keeping them correct outweighs the speed they buy, so I am taking the whole layer out rather than patching one invariant.

I could keep the lookup cache alone, since it is self-contained and keyed on symbolCount. But it is a second path to the same answer as ScopedIndex. d.symbolIndex already maps a name to its lowest record, so ScopedIndex should not need a scan. A plain call is the simplest thing that is obviously right. The journal, generation and revision fields only matter to the expression cache, so they go together with it.

Behaviour should stay the same. For an empty name or a name at or above kSymbolNameCapacity, LookUpScoped already fell straight through to ScopedIndex, so those cases change not at all. FindSymbol and SymbolElementSize still report kErrNotFound and return 0 on a miss. SymbolExists still answers 0 or 1. MemberOffsetOf still reports kErrStructUndefined when FindMemberOffset fails. SetParamCount keeps its kErrParamCount check and still leaves record 0 empty. RecordDimensions still truncates over-long dims after reporting kErrDimensionLength.

Several other places have to change too. In DeclState, I drop LookupCacheEntry, kLookupCacheEntries, lookupCache, generation and journal, and the lookup_journal.h include goes with them. The lookup journal header itself can probably be deleted once nothing else includes it, which still needs a check. On the expression side, KeepShape, WithNumbers, the statement_shape.h include and the cache calls in CompileExpression go. In the preprocessor, TakePlainLine goes and NextStop folds back into a single NextLook without the quote lane. The driver flags reuseExpressionCode and plainLineShortcut, and the expression cache type with its Store, Find and Forget, probably become unused and should be removed or checked.

Tests should pin down that the generated code is byte-identical for programs that lean on repetition. That means the same names used many times in one function body, names shadowed between functions, symbols declared midway through a body, and statements that differ only in their numeric constants. Diagnostics should match as well: one kErrNotFound per failing lookup, no reports lost or duplicated now that nothing compiles quietly a second time, and the parameter-count and dimension errors unchanged. A preprocessor test with ordinary lines, lines holding quotes, comments and defined names, and lines near a directive should show the same output now that every line takes the full path.